The sources all sit in one flat folder and are included by bare header name, so nothing shows which module a file belongs to or what depends on what. The code should be grouped into module folders (app, monitor, motion, player, settings, shell, store, and platform split by concern), with every include naming its folder. In the same pass, the shell's two periodic hooks, the half-second alarm check and the three-second alarm mail, should stop requiring objects of particular types. Legacy names such as tbjTimer and pressSpeedButton3 should give way to names that say what they do. Behaviour must not change.

In main, the startup code wires every subsystem together. Its include block mixes styles. Most headers come in by bare name, such as "AlarmDetector.h", "MonitorPage.h", "TGlobal.h" and "Tdbhouse.h". A few already carry a folder: "archive/...", "platform/...", "shell/SettingsPage.h", "monitor/RecordingRepair.h". The shell context gets pointers to whole objects: ctx.alarmCheck is &alarms and ctx.alarmMail is &alarmMail. TMainFrm's tbj timer calls m_ctx.alarmCheck->tick() every 500 ms, and its tsend timer calls m_ctx.alarmMail->tick() every 3000 ms. So the shell has to know, through some port type, an interface whose only use is one method.

I am sorting the headers into folders by role. Capture, AVI writing, core services, desktop, filesystem, media, profile, mail and UI helpers go under platform/. Monitoring and recording go under monitor/. Frame ring, alarm detection and replay go under motion/. The player widgets and PinyinSearch go under player/. TGlobal goes under settings/ and Tdbhouse under store/. The main window, login forms, AppIcon, PlaybackPage and ShellContext go under shell/. KelvorApplication, SignalBridge and WidgetProbe go under app/. Test fakes like FakeMessageService and TempDir go under support/. Every file then names its dependencies by path. I could keep bare includes and add each folder to the include path instead, but that hides exactly the boundaries the move is meant to expose, and it lets two headers with the same name collide silently. So the include root stays at the source top and every include carries its folder. The build's include directories and source lists need the same update. That is tedious but mechanical.

For the two timer hooks, I am turning the context fields into plain callables and assigning lambdas in main. alarmCheck will run alarms.checkForAlarm(), and alarmMail will run alarmMail.tick(). The other option the code suggests is to keep a port interface with tick() and have AlarmDetector implement it. That keeps the shell depending on motion and alarm-mail types for a single no-argument action. A callable moves the binding into main, the one place that already knows both sides. The TMainFrm timer bodies change only in how they call the hook. The null guards stay, and I expect "if (m_ctx.alarmCheck)" to still mean "hook not set" if the field is a std::function, but I need to confirm the field type I pick converts to bool like that.

The lambdas capture alarms and alarmMail by reference. Those are locals in main's scope, so the timers must not fire after the locals are destroyed. That was already true with raw pointers, so lifetime does not get worse, but I should check the declaration order against mainFrm while I'm there. The detector's renamed methods (takeReference, takeCurrent, compareWithReference, checkForAlarm) and RecordingController's pressMonitoringButton must be applied at every call site. The benchmark and the recording integration test both call the old names today.

The replay keys F5, F10 and F11 and the BitBtn17 button in TMainFrm are moving to TMainFrm's own slots rather than dereferencing m_ctx.replay inline. I need to keep the null check on replay in those slots, since the shell tests run with fakes and may leave the port unset.

For tests, the main-window test builds its context with fakes, so it needs callables for both hooks. It should check three things: a tbj tick invokes the alarm check, a tsend tick invokes the mail hook, and an unset hook is skipped without a crash. The FakeReplay key test should still record F5, F10 and F11 once the handlers go through TMainFrm. Beyond that, a clean build of every target, including the bench and the recording test, is the real check that no include path was missed.